When backup or restore cannot lock the address-book folder for a reason other than another program holding it, such as a denied lock, it should stop before changing anything and tell the user. It should use the same "cannot be locked … Nothing was changed" message the protect run gives. Today that case is not reported the way the protect run reports it.

In runProtect, a lock failure that is not NotFound sets result.failure. It also calls host.reportFailure with a message assembled inline: "The address books cannot be changed: the address-book folder cannot be locked.", the lock's text, then "Nothing was changed.", under kRunFailureTitle. BackupRestore::lockBooks currently flags only Busy. Any other failure falls back to an empty FolderLock, so the workflow probably carries on without the lock. I want lockBooks to treat a non-busy, non-NotFound failure as fatal and say it exactly as the run does. So I'm moving the text into one function, lockFailureText(why), declared in the header next to kRunFailureTitle, and calling it from both places. That stops the two wordings from drifting apart.

runProtect keeps its NotFound exception and its behaviour; only the message source moves. The lockBooks side records the error in a new out.folderLockError and reports it through tell. A test should cover both backup and restore with a denied lock. It should check that nothing is copied or changed, that busy stays false, that the error code is Denied, and that exactly one message is shown, equal to lockFailureText of the lock's text.